A settings node cannot be given an unsigned 32-bit value such as a colour. The assignment either does not compile or would pass through a signed type, which risks 0xFFFFFFFF becoming -1. Unsigned values should be storable directly and survive a save and reload unchanged.

Today Q5Settings has assignment overloads for strings, const char*, bool, std::int32_t and double, but none for an unsigned integer. Writing tree["Colour"] = 0xFFFFFFFFu therefore has to convert to bool, int32_t or double. Those conversions rank equally, so the call is probably ambiguous and will not compile. A cast to int32_t at the call site would store the text "-1", and reading it back unsigned would then depend on how ToUInt treats a negative string. I will add an operator= for std::uint32_t and declare it next to the int32_t one. It writes QString::number(value), which keeps to the C-locale decimal text the node comment describes.

This is better than asking callers to go through double or a string by hand, because colours and flags are naturally unsigned. The read side probably already has ToUInt, but I still need to check that it parses the full range. The round-trip test should use the top value, 0xFFFFFFFF, since that is where a signed path would fail. It should save it among the other typed entries and expect ToUInt to return it unchanged after loading.